Exporting the analysis window to PDF writes straight into the chosen file. If the export fails partway, an existing PDF at that path is left truncated or corrupt. The export should work like our other file saves: on failure the old file stays whole, and on success the new PDF replaces it completely.

Right now export_pdf builds a QPdfWriter on the path itself. Every page is streamed into the target as it is painted, so any failure overwrites the previous file with a partial one. Our line files avoid this through write_file: it writes a temporary file beside the target, syncs it and renames it over the target, following symbolic links. So I am moving write_file and link_target out of the line-file code into a common file-replacement module that the UI can include. The line-file header will then pull them in from there. I am reusing it rather than adding a second, Qt-side way of replacing files, so PDFs and line files share the same behaviour for links, durability and permissions.

The painting moves into a private paint_pdf that takes a QIODevice. export_pdf points it at a QBuffer over a QByteArray. If painting fails, it returns false before touching the disk. Otherwise it hands the bytes to write_file in one piece. Holding a whole PDF in memory is probably fine for one window page plus report lines. The header needs a forward declaration of QIODevice. A test should pin down three things. A failed export leaves an existing file byte-for-byte unchanged. A successful one produces a complete PDF. A path that is a symbolic link is written through to the file it names.